When an update hands over to the new program, the old one's browsers keep the shared profile open while the new one starts, so both programs hold it at once. The update worker also blocks the UI thread while it waits, which can hang shutdown if the user quits mid-update. If the new program never takes over, the old one should win back its socket and get working browsers again. Separately, a signed site table whose serial is not above what this build already ships must no longer be accepted or kept.

The update worker now talks to the UI thread through OnUi. OnUi calls RunOnUiBlocking and skips the step once the stop token is set. TookOver uses it to release the single-instance socket, then polls SomeoneListens in 100 ms steps up to kTakeOverMs. If that wait runs out, it reclaims the socket the same way. A stop request makes TookOver return true at once. Nothing ends this program's browsers before the new one starts, so both can have the browser profile open together. Nothing gives the browsers back if the hand-over fails. The final outcome also goes through OnUi, so the worker holds the UI thread until EndProgram or the failure path has run.

Blocking on the UI thread is the core trouble. During teardown the UI thread may itself be waiting for the worker to join, and then each waits on the other. Skipping steps on stop does not fix this either. It turns a quit into "took over" without anyone checking, and it can skip the socket release altogether. I want the worker to ask the flow that owns it and wait for an answer, and never to hold the UI thread. I'll write a small AskOwner template. It queues the step on the QCoreApplication with Qt::QueuedConnection and hands the result back through a shared promise. The lambda checks a weak_ptr to ctx.alive, so a gone context breaks the promise instead of touching freed memory. If the application drops the call without running it, the promise is destroyed and breaks too. The worker polls the future every 20 ms. Once stopped, it still waits up to kAnswerAfterStop, 2000 ms: after a quit the event loop keeps running and answers quickly, and past that the UI thread is likely waiting for the worker. No answer gives std::nullopt.

The hand-over then becomes two questions on the sink. Before the new program starts, BeforeStart asks the UI thread to run EndBrowsers and Release the socket. If it gets no answer it returns false, so no second program is started while this one may still hold the profile. TookOver no longer touches the UI thread. It only watches for a listener against a steady_clock deadline, and it no longer treats a stop as success. When the takeover fails, TakeBack asks the UI thread to Reclaim the socket and, if that works, to run MakeBrowsersAgain. Reclaim has to return bool, because another start that grabbed the socket meanwhile means this program is no longer the one and must not rebuild its browsers. Without a SingleInstance, the answer is whether nobody listens. An unanswered TakeBack returns true, so the old file goes back for the next start. UpdateSink needs these new virtuals, and RunUpdate probably has to call BeforeStart before launching and TakeBack on rollback; that still needs a look. The final outcome is posted with PostToUi and no longer waited on.

Edge cases: the window can vanish, which QPointer already covers. The context can die while a call is queued, and the weak_ptr covers that. EndBrowsers runs against kBrowserEndLimitMs on the UI thread, and the worker's wait has no deadline until a stop. Because the step receives the AppContext pointer only after the alive check, ctx is never dereferenced once it is gone.

For the site table, CheckForUpdate has to pass buildSites.siteTableMinSerial into AcceptSiteTable. The build's serial then counts as already accepted, and a replayed older table is refused even on a fresh data folder. The site table code already takes that argument and drops a kept table below it.

Tests should check the following. With a min serial of 5, serials 1, 4 and 5 are refused and no file is written. A table kept by an older build stops applying and is removed on the next accept. A serial of 6 is taken. On the update side, I'd want to confirm that a stopped worker returns within the grace period, that a false BeforeStart means nothing starts, and that a failed takeover restores the socket and the browsers.